List files saved by old Mac tools end their lines with a lone carriage return, and today those lines are not split. Such a file reads as one long line, so its drawings are lost or garbled. A lone CR should end a line just as LF and CR LF do. This must hold on both the UTF-8 path and the Windows code page path, and for slice reading as well as full reads.

Right now forEachLine takes an LF character and finds each line with indexOf. If a line ends in '\r', it chops that off. So only LF and CR LF count as endings. A file that uses only CR gives one line, and it still has CRs inside it. The text file reader has the same flaw: it splits on '\n' and chops a trailing '\r'. I want one shared definition of a line ending rather than two private ones. The plan is to use the platform helpers lineEnd and nextLine, which the text file reader is also moving to through splitLines. Then forEachLine no longer needs the lf parameter. The call sites in forEachDrawing pass m_bytes and a QStringView and drop their '\n' and u'\n' arguments. This relies on the helpers being templated or overloaded for both QByteArrayView and QStringView, which I still need to check.

The edge cases are a CR followed by CR LF, a CR as the last byte of the file, and an LF followed by a CR. Empty lines are still skipped here and do not advance the numbering, so "\r\r\n" between entries adds nothing. The tests should cover mixed CR and CR LF input on both the UTF-8 and the code page files, a trailing CR, and the count of lines reported by readSlice.